When the service stops running, the desk app's lost-service message is built by hand from a hard-coded message number, with its own code formatting and a fixed error icon. Pages show a refused request through the shared result mapping. This message should match that exactly, so the two cannot drift apart.

ServiceWatch::Message looks up string 400 directly through a local constant, kNoServiceMessage. It appends kServiceNotRunning (2004) as a four-digit, zero-padded code in parentheses. OnServiceLost always shows the message with MessageIcon::Error. So the mapping from result 2004 to message 400, the code formatting and the severity are all repeated here. If the result table or the page formatting changes, this watcher keeps showing the old text or icon.

I will route both the text and the icon through the same helpers the pages use for a refused request. The text comes from ResultMessageText(strings_, kServiceNotRunning). The icon comes from SeverityIcon applied to the severity that ResultCodeToMessageId gives for that code. That lets me drop the 400 constant. The header comment should describe the message of result 2004 rather than message 400. The told_ guard, which is set before the modal loop, stays as it is. A test should check that the shown text and icon equal what the page helpers produce for 2004. It should also check that a second loss shows nothing.